When clang-format runs over this defaults source file, it reflows the hand-aligned data tables. The override list loses its grid of three entries per row, and the concatenated help-text string literal gets rearranged. The tables should keep their current layout when formatting is run, so they stay readable and diffs stay small.

The file holds constant data tables that are laid out by hand. default_overrides packs its name/flag pairs three to a row with padding so the columns line up. first_help builds one string from many adjacent literals, each ending in an embedded \0, one line of help per literal. clang-format has no notion of that intent. It repacks the initializer list to fit its column limit and may merge or split the literals. That destroys the visual table and produces noisy churn every time someone formats the file.

Changing the global style would affect every file, so I'll fence just these two tables with clang-format off/on comments. The rest of the file stays formatted normally. default_bindings is probably worth a look too, since it is laid out as a table under its column comment. The check is simple: running clang-format over the file should leave both tables byte-for-byte unchanged.